The rich view's own test suite checks that layout files can create the view through the xmlui widget factory registry. That ties the view's tests to the layout loader, which the view itself does not know about. The registration belongs to the windows library that loads the layouts. The suite should test the view on its own.

Today the rich text edit tests include the xmlui factory registry header. They have a slot, layoutFilesCanNameTheView, that asks WidgetFactoryRegistry to create "QRichTextEdit" under a host widget. It then checks the widget's type and its parent. That test only passes if something links in the registration. The view itself should not depend on the loader. The forms code, which now pulls in the registration with QX_XMLUI_USE(QRichTextEdit), is the natural owner.

So I drop the slot, its declaration and the factory_registry include from this test file. I keep the same checks in the interaction form tests, which link the windows library. There the factory should create a QRichTextEdit whose parentWidget is the host. The remaining rich view tests stay as they are. They probably need nothing from the loader after this, but the test target's link dependencies on xmlui still need a look.